Several disk-sync tests each install their own sync hook: they read descriptor links under /proc, match paths by substring, and restore the hook by hand. The settings test for keeping a damaged file's copy is the worst case. It spots the copy's and the save's temporaries by fragments such as ".damaged." and "/.Dunmarrow.conf.", which is fragile and hard to read. These tests should rely on the shared sync recorder instead. That includes refusing the syncs of a whole-file write's temporary and letting the disk take writes again partway through a test, so they state intent rather than plumbing.

Today the damaged-settings test replaces the sync calls with a lambda. For each fd it resolves the descriptor's path by reading the link under /proc/self/fd and appends that path to a local list. When `refusing` is set, it fails any path containing "Dunmarrow.conf.damaged" with EIO. A qScopeGuard puts the default calls back afterward. Then it searches the list with ad hoc predicates. The copy's sync is the first path containing ".damaged.". The original's sync is the first containing "/.Dunmarrow.conf." but not ".damaged.". The folder's sync is found by looking up the folder's canonicalFilePath. Other tests repeat the same readlink plumbing, such as the lotto barcode test's LaterSyncsRefused and a race test in the file-write tests. The shared DiskSyncs recorder already logs "sync <path>" events and can fail the syncs of one exact path.

What DiskSyncs lacks is a way to deal with the temporaries of whole-file writes. Their names are ".<name>.<random>.vqtmp", made fresh at each write, so an exact path can't target them. The substring trick works around that, but it has a hazard. A temporary of "a.conf.damaged" also starts with ".a.conf.", so a naive prefix test for the original file would catch the copy's temporary too. That is why the test needs the extra `!contains(".damaged.")`. I want one matcher that accepts a path only when it is in the same folder as the target, is a whole-file temporary, starts with "." plus the target's name plus ".", and has no dot in the random part before the suffix. With that, the copy's temporary is no temporary of the original.

The target may not exist yet when it is named: the ".damaged" copy is created by the write under test. So I can't resolve it as a whole. I'll resolve its folder with systemPathOf and append the file name, so the result compares with what the system reports for the descriptor. The test's folder check should also switch from canonicalFilePath to systemPathOf, so it is found the same way the recorder names it.

In DiskSyncs, failSyncsOf gains a starting count, default 1, that counts matching syncs since the call. That replaces LaterSyncsRefused, whose game's first sync is its issue's and must pass before the barcode's is refused. A sibling call fails syncs of a target's temporaries. A stop call lets every sync pass again, replacing the test's `refusing = false`. A lookup returns the index of the first sync of a target's temporary. The recorder's destructor already clears the sync calls, so the scope guard goes away. QScopeGuard and unistd.h are no longer needed in this test. I probably no longer need file_writes.h here either, assuming disk_syncs.h covers what remains. The lotto test and the race test move onto the recorder too. The race uses beforeFirstSyncOf plus failSyncsOf on the folder.

The test keeps pinning the same order. When syncs pass, the copy's temporary is synced first, then the folder's sync comes after it, then the original's temporary after that. The copy must hold exactly the damaged bytes, and the new value must read back. When the copy's syncs are refused, the save reports that the copy couldn't be kept, and no ".damaged" file is left. After syncs are allowed again, a second write keeps the copy and saves.

One subtlety is that the fail counter must reset whenever a new failure is set. Also, failSyncsOfTemporaryOf must set the system target after the generic setup, so the path isn't left as the exact-path form.